The display benchmark for 100,000,000 samples no longer measures what the display does. It rebuilds a flat copy at a fixed decimation of 1 or 1024 and reads it by bucket index. The display now keeps one structure per trace, built when a trace is opened or edited, and a paint asks only for the columns it shows. I want the benchmark to time those two costs: the whole build, with how much memory it keeps per sample, and the fetch of one screen-width window at several decimations, each checked for correctness against the raw samples.

The benchmark sets `m_nDecimation` straight from the argument and calls `BuildDisplayCopies` once under `std::chrono` to record `first_build_ms`. It then times further builds that reuse the array. Its check picks the bucket where the sine peaks, `1571 * 1000 / d`, reads the maximum at `m_pDisplay[0][4 * b + 1]`, and expects `m_nDisplayLength` to equal four entries per bucket. That whole model is one flat array per decimation with four floats per bucket. The display has moved to a pyramid that is built once, does not depend on decimation, and returns the entries for a range of columns on request. So the indexing, the length check and the per-decimation argument all stop making sense.

I'm splitting the benchmark into two, because open or edit and paint are different costs and are tuned differently. The build benchmark takes no argument, since the pyramid covers every decimation. Each iteration calls `reset()` on the display before `BuildDisplayCopies`, so every pass is a real full build. An edit rebuilds from scratch, so reusing an already-built structure would flatter it. That also means the separate first-build timing and the `<chrono>` include go away, because every iteration is now a first build. I keep `SetBytesProcessed` at four bytes per sample so the result reads against the memcpy baseline. I add a `bytes_held_per_sample` counter from `BytesHeld()`, because the pyramid's memory overhead matters as much as its speed. Correctness here is only that it built and posted no messages. The exact values are pinned by the entries benchmark.

The entries benchmark sets the decimation through `SetDecimation` rather than writing the member. The member is probably no longer all the state that matters. It asks `Entries(from, columns, out)` for up to 1920 columns, about a screen width, at decimations 1, 16, 1024 and 65536. This spans the raw level up to deep in the pyramid. Microseconds suit it better than milliseconds.

There are two edge cases in the window. First, at decimation 65536 the trace has only about 1526 columns, so `columns` is the minimum of 1920 and `DisplayColumns()`. Second, the start moves each iteration by 7919 modulo `DisplayColumns() - columns + 1`. That keeps the window inside the trace, lets it cover the whole trace rather than one hot spot, and avoids timing a single cached window over and over.

For the check I recompute the last fetched column's maximum the plain way, over samples from `(from + columns - 1) * d`. I clamp the end to `m_nSampleCount` because the final column can be partial when the count isn't a multiple of the decimation. I compare that against `entries[4 * columns - 3]`, the maximum slot of the last column in the four-per-column layout. The last column is the one most likely to go wrong at a boundary, and using whatever `from` the loop ended on covers an arbitrary offset rather than a chosen one.

The old `MessageSink` include looks unused once the old check is gone, though that needs a look. I need `<algorithm>` for `std::min` and `std::max`. The registrations change to the two new benchmarks, and any scripts or notes that refer to the old name probably need updating too.